The heartbeat voice can only be rendered one sample at a time, with its tanh saturation and velocity scaling fused into that call. A caller wants to produce a block of pre-saturation values into a strided buffer and saturate them in bulk, with output matching per-sample rendering exactly.

Today `render` advances the envelopes, the filters, `lubTime`, `dubTime` and `time`, then writes `fastTanh (out * beatGain * 1.4f)` scaled by velocity and 0.9 to both channels. Because the tanh sits inside the per-sample call, a block renderer can't batch it, so I split the work into three stages. `drive` advances state and returns the pre-tanh value. `saturated` applies tanh. `scaled` applies the velocity gain. `render` becomes their composition, so existing callers keep the same result. Between thumps the drive is exactly 0. `saturated` returns that drive unchanged rather than calling `fastTanh`, which probably keeps silence exact, including the sign of zero.

`renderDrives` writes `length` drives at `drives[i * stride]`, so several voices can interleave into one buffer. Since stores through a `float*` could alias the voice's own fields, I run the loop on a local copy and write it back afterwards. A test should check that the block path followed by `saturated` and `scaled` matches `render` bit for bit. It should also check that state after a block equals state after the same number of single calls, and that a `length` of 0 leaves the state alone.